Scripted key presses in tests can only say which key code arrived. They cannot say which physical key was hit or what it typed under the player's keyboard layout. That makes it impossible to test behaviour that depends on key position or on layout, such as shortcuts bound to a place on the keyboard. Tests need to press and release a key at a given platform scan code with given typed text, the way the platform delivers it.

Today the test helpers route everything through SendKey. It builds a QKeyEvent from a bare key code and sends it to the focus widget of the window's content surface, or to the surface itself when nothing has focus. No native scan code and no text reach the receiver. So code that reads nativeScanCode() or text() sees nothing, and I cannot mimic a key at a fixed place producing, say, a Cyrillic or AZERTY character. I'll add a sibling helper that takes a scan code and the typed text. It fills the QKeyEvent's native scan code field and its text, with no modifiers and zero for the native virtual key and modifiers. I'll keep the existing key-code path untouched, since other tests rely on it.

For the Qt key value I'll follow what the platform does: a letter's key is the upper-cased first character of the text, and the value is 0 when the text is empty, as with modifier-only or dead keys. Only the first UTF-16 unit is used, so characters outside the BMP would give a surrogate, which is probably acceptable here. The header gets matching press and release declarations, noting that on X11 the scan code is the keycode. A test should check that the receiver sees the exact scan code and text, and the upper-cased key.